Two problems with the text push button. First, when several buttons in one window use the same Alt letter in their captions, pressing Alt plus that letter clicks none of them. It should click the first of those buttons in the window's tab order.

Second, a disabled button fades its glyph unevenly. It judges the picture only after turning it into a pixmap, so pictures loaded from the same kind of file can fade differently. The fade should follow the picture as it was loaded: RGBA, plain RGB, palette with a transparent colour, or grey-scale. To allow this, the button should accept an image directly.

Today the button's QShortcut only has its activated signal connected to AcceleratorActivated. When two shortcuts in the same window share a key, the toolkit emits activatedAmbiguously instead, so nothing clicks. I want to handle that signal as well. In the handler I walk the window's focus chain with nextInFocusChain, starting from the top-level widget, and stop when I come back to it or reach null. I click the first TMyButtonEx that belongs to this window, has the same key and passes the same visible, enabled and not-NoFocus check that AcceleratorActivated already uses, so I move that check into a shared helper. With this, whichever shortcut receives the ambiguous press, the same button clicks. Buttons that are hidden or disabled are skipped rather than blocking the letter.

For the glyph, SetGlyph stores a QPixmap copy, and FadedGlyph reads hasAlphaChannel from glyph_.toImage(). Converting to a pixmap can drop or add an alpha channel, so whether a glyph gets 51/256 of its opacity or a flat 50 depends on the pixmap backend, not on the picture. I will keep the image as given next to the pixmap and fade from its format. Palette and grey-scale pictures get 50 on every pixel except fully transparent ones, which stay 0. Every other format goes through the 51/256 rule with half-even rounding, and since RGB32 converts to fully opaque, plain RGB then gets 51. The pixmap overload stays and forwards to the image overload, so existing callers keep compiling. FadedGlyph becomes a static function taking an image, so it can be tested directly.

Tests should round-trip each kind of picture through PNG, check the loaded format, and check the faded pixel over the face row. The cases are: opaque RGBA gives 51, half-transparent RGBA gives 26, palette and grey give 50, and a transparent palette colour stays clear. Another test should show that a shared accelerator letter clicks only the first button in tab order.